The internal header that declares the resource-name struct and the TCP and USB open functions does not match the formatting used across the rest of the sources. Its trailing comments are misaligned and its long declarations wrap at a narrower width than elsewhere. I want this header formatted the same way as the rest of the code, with no change in behaviour, so a formatter pass leaves it alone and reviews show only real edits.

In `ResourceName`, the trailing comments on `host` and `port` start three columns left of those on `vendor`, `model` and `serial`, so the comment column is ragged. `OpenTcp`, `OpenVirtualUsb` and `OpenRealUsb` break their parameter lists after `openTimeoutMs`, which suits a narrower line limit than the other sources now use. Those sources are probably being reformatted in the same pass. Their case labels sit at the level of the `switch`, short cases fit on one line, one-line function bodies are expanded, and wrapping happens near a wider limit. In `SendOnSocket`, that limit is what forces the long signature and the conditional expression to wrap. I match the header to that style and change nothing in its logic.

For the struct, I pad `host` and `port` so all five comments start in one column. For the three open functions, I let the parameters run through `const IoOptions& io` and move only `std::unique_ptr<Backend>* out` to a continuation line aligned under the opening parenthesis. I am not hand-picking break points, because a later formatter run would only undo them. Declarations, names, parameter order and types stay exactly as they are, so callers such as `viOpen` need no change. There is no new behaviour to test. What to check is that everything still compiles and that running the formatter over this header produces no further edits.